Narrow strings in the Windows host go to and from the system's ANSI code page. Any file name, registry setting or other text with characters outside that code page is mangled or lost on the way to the wide Windows calls. The program's narrow strings should be UTF-8 everywhere (file names, arguments, environment, settings), so that any name round-trips through the Windows layer unchanged.

Today WideFromAnsi and AnsiFromWide call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. That matches what the header comments say the C runtime's narrow calls expect. But a character the ANSI code page cannot hold has no narrow form. Converting it back from UTF-16 loses it, and a path built from the result then names a different file or none. The fix is to settle on UTF-8 as the single narrow encoding. The conversions should use CP_UTF8, and the names should say so: WideFromUtf8 and Utf8FromWide. Keeping the ANSI names would mislead callers. Renaming means every user must change too. The registry settings store does, and any other callers probably need a look.

The header comments on the conversions and the POSIX-shim header need rewording. The runtime's narrow file calls also have to take UTF-8, presumably through replacements that call the wide functions. Empty input still returns early. Embedded NULs are still cut off before saving to the registry. Alongside this, the listed-path resolver should use the name as spelled on disk, so one file has one name. A test should check that the resolved path's last parts match the on-disk spelling whatever case the listing used.